Today a serial port's device can only be chosen by setting CABLOR_COM1 to CABLOR_COM4 in the environment, or else COM n falls back to /dev/ttyS<n-1>. Shops with USB adapters have to export these variables in every session or launcher, and the long, stable /dev/serial/by-id names make that awkward.

Ports should be assignable in a small file of "COMn = PATH" lines. The file is $CABLOR_PORTS if set, else $XDG_CONFIG_HOME/qelveva/ports when that exists, else /etc/qelveva/ports. The environment variable still wins. Bad lines should be reported with their line number and skipped. A program should be able to change one port's line without losing comments or the other lines.

Right now comPortDevice(port) has two choices. It returns $CABLOR_COMn when that is set and not empty, otherwise /dev/ttyS<n-1>, and an empty string for any port outside 1..4. That suits a developer pointing COM3 at a pseudo-terminal. It is poor for a machine shop whose adapters come and go: the environment has to be set wherever the program starts, and nothing records which adapter is which. What is missing is a lasting, per-user or per-machine mapping that sits between the environment and the built-in default.

I want a plain text port map where each line reads "COMn = PATH". A # starts a comment, blank lines are allowed, "com2" works as well as "COM2", and the spaces around "=" are optional. When a port appears twice, the last line wins. I considered putting the ports in the application's settings file (QELVEVA_CFG). The ports library probably should not depend on one program's settings, and the serial library already describes its lookup in terms of the environment, so a separate file the library reads itself fits better. Parsing returns the four devices plus a list of problems rather than failing, so one typo does not lose the whole map. The problems are "line N: the device must be an absolute path" for a relative device, "COM1 to COM4 expected before \"=\"" for something like COM5, "not \"COMn = PATH\"" when there is no "=", and "no device after \"=\"" for an empty right-hand side.

The file is found through CABLOR_PORTS when that is set. Otherwise it is the user's $XDG_CONFIG_HOME/qelveva/ports, but only if it exists, and failing that /etc/qelveva/ports. I still need to check how the lookup behaves when XDG_CONFIG_HOME is unset; probably it should fall back to ~/.config. A map file that is named but missing counts as no map, so comPortDevice falls through to /dev/ttyS<n-1>. The order in comPortDevice becomes: environment, then map, then the standard device.

A program that lets the user pick a port needs to write the map back without damaging it. I will provide a text-to-text function taking the current contents, a port and a device. It replaces that port's line, keeping other lines and comments. The replaced line's own trailing comment goes, since it described the old device. If the port has no line yet, it appends one, and an empty device removes the line. Working on strings keeps this testable without touching the disk.

Other text has to follow. The header comment of comPortDevice, the library's public description of serial ports, and the usage text, which should mention CABLOR_PORTS next to CABLOR_COM1..4, all need updating. The existing environment test now has to set CABLOR_PORTS to a nonexistent path. Otherwise a real /etc/qelveva/ports on the build machine could change the default it expects.

The tests should pin down several things. Parsing needs a mixed sample checked for the resulting devices and the exact problem messages with their line numbers, including last-line-wins. Precedence needs a temporary map: COM1 falls to the default, COM2 comes from the map, and COM3 comes from the environment until it is unset, then from the map. File choice needs checking with XDG_CONFIG_HOME pointed at a scratch directory, before and after the user file appears, restoring the old value afterwards. A missing named file must mean no map. Editing needs its replace, append, remove and empty-input cases.